The main window is a fixed dialog. It cannot be maximised or resized, so the summary and details grids stay cramped however much screen there is. Please make it resizable, with the designed size as the smallest it can be. Extra room should go to the grids and to the width of the folder boxes, and the buttons should stay at the bottom right. The chosen size should be remembered for the next start. A restored window should show its whole frame, title bar included, on some screen. The red deletion highlight in the summary must stay red and readable on dark palettes too.

Today the startup test pins down a fixed frame. The window has neither a minimise nor a maximise hint, and its minimum and maximum sizes are equal. The summary model test expects the to-be-deleted count in pure QColor(255, 0, 0) whenever deletions are highlighted. In the window code, onAScreen takes the window's rectangle and moves it onto whichever available screen area holds most of it, or onto the primary screen. That rectangle is probably the inside of the window and not the frame. If so, a window saved low on a big monitor can come back with its bottom border off a 1024x768 screen, or with its title bar above the top edge.

For resizing, I want the designed size to be both the size the window opens at and its minimum size. The maximum size should be larger, and the maximise hint should be present. The layout still uses fixed twip rectangles, so I'll anchor widgets to edges instead of rewriting it with layouts. Folder boxes stretch horizontally. Next, Help and Analyze keep their offset from the bottom right. The grids' container takes all of the growth. That leaves every twip-based geometry the other tests rely on untouched at the designed size. On close, the width goes into Settings as twips next to the position. On startup the saved size is applied, but a stored size smaller than designed has to be raised to the minimum.

I'll pull the screen clamp out into a pure function that takes a frame rectangle and a list of screen areas, primary first, and returns the top-left. A pure function can be tested without real monitors. The cases I'll pin down on a single 1024x768 area are: bottom off (300,600 becomes 300,388); right and bottom off; above the top (pushed to y 0); already whole (left alone); larger than the screen (placed at 0,0 so the title bar is reachable); and wholly off, as if on a vanished monitor (lands at 504,388). Before the window is first shown its frame margins may be empty. For that I need a helper that guesses the margins from a title-bar height and a border width, and keeps real margins when they exist. With 24 and 4, the guess is 4, 28, 4, 4.

For the red, a fixed 255,0,0 on a dark Base is poor, and the label column sits on the Button colour, not on Base. I'll add a small readable-colour helper with a contrast ratio and a function that adjusts a colour's lightness until it is readable against given backgrounds. The model uses it per column against the current application palette. The test sets a light palette, then a dark one modelled on a common dark desktop scheme. It then checks columns 0 and 1 for hue 0, red clearly above green, and a contrast of at least 4.5 against Base or Button. Afterwards the test restores the original palette. The title colour can go through the same helper. The folder boxes should stop forcing white and follow the palette.

The resize test grows the window by 240x160 and checks three things. The source box widens by exactly the width growth. The Open and Help buttons shift by the full growth. On the results page, the grids' parent equals twips 7095x2895 plus the growth, and Analyze's bottom-right corner moves with it. After close it checks the saved Width in twips. It then recreates the harness to confirm the next start opens at the grown size, and that resize(10,10) ends at the designed size.

Test headers need ReadableColour, ScreenPlacement and QTableView. The window source needs the anchoring support too. Keyboard-order tests elsewhere may shift if new controls join the pages, and those still need a look.